The lock-failure tests in TestFileLocks each build the same server fault by hand: the same path, the same count of two, the same XML content type, with only the method, status and body differing. The duplication is noisy and makes it easy for one copy to drift from the others. I want these tests to state the fault they need in a single readable call, with no change to what the server answers or to what the tests check.

Today two data-driven tests each fill a TestUtils::TestServer::Fault field by field. One is the lock/unlock failure test, which picks "LOCK" or "UNLOCK" from row.requested. The other is the test where the journal goes away, which always uses "LOCK". Each sets fault.path to davPath(), count to 2, the row's status and body, and an application/xml charset=utf-8 Content-Type header, then checks injectFault inside QVERIFY. Only the method, status and body change between them, so the rest is boilerplate that hides what each row is really testing.

I'll put this in a small member helper next to recorded() that takes the method, status and body and returns whether injectFault gave a non-zero result. The tests keep their QVERIFY around it, so a failed injection still fails at the call site. The old code used the raw return value as the condition, and comparing with != 0 keeps that same truth value. The helper only covers the file's own davPath() and a fixed count of two. Those are the only shapes these tests use, and naming it after "answer twice" says outright that the server answers twice. I'm not building a general fault builder, because no caller here needs another path or count.

The production code doesn't change, and neither does any assertion, so the existing rows are the test. Every lock-failure row and every journal-gone row should pass as before, and the recorded() counts should stay the same. I'm making a similar data-row and helper cleanup in the folder-manager tests at the same time.